Quick expressions in the interpreter, the postfix form used for simple arithmetic, comparisons, locals, constants and one-dimensional array reads, are still a hot spot in loop-heavy scripts. Every local read searches the scope list by name. Integer arithmetic goes through full value objects. Even a lone variable or constant goes through the whole evaluator. Evaluation also always moves the token reader past the expression, so code that runs statements without the token reader cannot use it. These expressions should get faster and be usable without touching the reader. Results, errors and stack-overflow reporting must stay exactly as they are.

Today `EvaluateQuick` finds the prepared expression for `TokIndex`. It bails out when the general stack could overflow, then runs the steps over `QuickStack` as `TVlValue`s. Each local and element goes through `LookupAtom(0, ...)`, a linear search. On success it sets `NextIndex` to `LastToken` and calls `NextToken` twice. That final reader move ties evaluation to the token reader. The direct statement runner being built needs to evaluate an expression by its first token, and it places the reader itself afterwards (`PlaceReader`). So I split the evaluator into `RunQuick(quick, first, result)`, which only computes, and leave `EvaluateQuick` as a thin wrapper that still advances the reader. The stack-depth guard moves into `RunQuick`, measured from `first`, so a deep stack still falls back and the general path reports the overflow.

The cost is spread over several places, so I take several small steps rather than one big one. First, name lookup: scopes from the same source position usually have the same layout. A per-step `TVlSlotHint` holding the slot index and the list size lets `LookupHinted` check one slot first. The hint is valid only if the size matches and the atom at that slot is the same name; otherwise it falls back to the search and refreshes the hint. Second, a single-step expression, a lone constant or local, returns directly, with records still refused so the general path keeps handling them. Third, the builder fuses a binary operator with a constant or local right operand into one step (`skBinaryConstant`, `skBinaryLocal`). Those steps carry the operator separately, so `TVlQuickStep` gains an `Operator` field next to `Hint`.

The largest gain is an integer-only form. The builder marks an expression as integer form when all constants are Integer, there is no negate or not, every operator is arithmetic or a comparison, and the depth is at most 32. Those expressions run on plain `int64_t` with a parallel Boolean flag array. The run must give up and change nothing whenever the general operation would do more. That covers a local or element that is not an Integer, a Boolean meeting any operator, a result outside the int32 range, division or modulo by zero, and `INT32_MIN div -1`. Comparisons set the flag, and the final result becomes a Boolean or an Integer accordingly. Array reads give up on a non-array, more than one dimension, or an index out of bounds, so the general path raises its own error.

Giving up is not free, because the general path then repeats the work. An expression whose locals usually hold reals or strings would pay twice each time. So each expression counts its misses, and after 16 it stops trying the integer form. `quick` is passed as const, so `IntegerMisses` and the step hints probably have to be mutable in the header. I'll check that.

Other work: `TVlInterpreterVarList` gains `LookupHinted`, and the builder gains `Fused` and `IsIntegerForm`. `Emit` must initialise the new step fields. The general loop also switches to hinted lookups and handles the two fused step kinds, keeping the existing `QuickIntegerBinary` shortcut before `ApplyBinary`.

Tests should pin down that results match the general path. That includes overflow widening past int32, `INT32_MIN div -1`, errors from division and modulo by zero, comparison results of Boolean kind, and mixed kinds that eventually disable the integer form. Hints should be exercised with a shadowing local, scopes of different size, and recursion. Out-of-range and multi-dimensional element reads must keep their errors, and a near-full stack must still report overflow.